A partial fetch's completion reports only which byte range of the item it delivered. It does not say where those bytes sit in the delivered file. The host assumes they sit at their own offset in a file as long as the whole contents. A real provider may instead write the range alone from the file's first byte, so the host either misreads it or forces the provider to pad files. The completion should state where the range starts in the file, and the test double should be able to deliver ranges at any offset. That way the host is checked to read from the stated place whatever the file's length.

The fake extension's answerRange rounds the requested range out to the alignment and cuts it at the end of the contents. It writes those bytes into a temporary "dl-part" file at offset begin, then resizes the file to the full size. The completion gets the path, the snapshot and a plain fp::ByteRange. The contract therefore carries a hidden assumption: the bytes are at their own place in a file as long as the whole. Nothing in the completion can express anything else. Meanwhile the provider's own fetch tests now expect it to hand over the range alone, at file offset 0.

The fix is in the interface: the completion carries an fp::DeliveredRange, the range plus fileOffset. The caller reads the bytes from that offset and assumes nothing about the file's length. I could keep a bare ByteRange and add a separate offset argument. Grouping the two in one struct keeps them together as a single statement of "which bytes, where". Every completion signature then changes in one predictable way. The failure path in the fake's answer lambda currently passes {} for the range. It should name fp::DeliveredRange{} explicitly, which keeps the call readable.

For the fake, I want tests to drive the offset rather than hard-code one layout, so I give it a settable function of the delivered range. The function is stored under mutex_ like fetchHook_ and deliveryFilter_, and answerRange copies it under the lock before use. Without one, the fake behaves as today: bytes at begin, file resized to size, and fileOffset equal to begin. That matches the meaning the new struct gives to range.location. With one, the fake writes offset filler bytes ('x') and then the range, and does not resize. The file's length is then offset plus the range. Any host code that still infers position from file length or assumes location-based placement will read the wrong bytes.

Edge cases matter here. The last aligned range is shorter than the alignment because end is clamped to size. An offset of 0 means the file is exactly the range. An arbitrary offset such as 13 is neither 0 nor location, so it catches a host that only special-cases those two. Filler bytes must differ from real content so a wrong read shows up. Random content plus 'x' filler is enough for that.

Other places must follow. The ReplicatedExtension header needs the struct and the new completion type, plus documentation of what fileOffset means. The provider's fetch path must report where it put the bytes; its tests expect 0, including when the cloud answers a range request with the whole file. Every test lambda taking the completion needs the new parameter type. The host's content replica must probably copy from fileOffset instead of range.location; that still needs a look.

The replica test should loop over "at its place", "alone" and "after other bytes". The file size should be one that leaves the last range short. The maximum window should equal the alignment so each read fetches its own range. Reads at the start, in the middle and 100 bytes from the end must match the source bytes.